A one-line input box, such as the one asking for a filter name ("Zadejte název filtru"), can open narrower than its own title, so the caption gets cut off. It should open at least as wide as its title, the way message boxes already do.

The test for message boxes already requires the box to be wider than the bold title's horizontal advance plus 100 pixels, and it still lets a long text set the width. The input box from `ui::QtDialogs().InputBox` probably sizes itself only from the prompt and the edit field, and ignores the title. I want it to use the same title-width rule as the message box, ideally through shared code rather than a second copy. I still need to check how `InputBox` builds its dialog to see where that rule fits.

The test has to reach a modal dialog that blocks. I queue a `QTimer::singleShot` that finds the dialog through `QApplication::activeModalWidget`. It measures the title in a bold copy of the box's font and expects the width to exceed that advance plus 100, the same margin the message box test uses. Then it presses Escape, so `InputBox` returns false. That also pins down that Escape cancels the dialog and does not accept it.